The import-tiled command can only emit tiles in plain scan order. We want a selectable output order, with a different order as the default, while `--order scan` keeps today's output reachable. Existing tests that assume scan output must keep checking what they mean to check.

In SolidWritesTheSolidSection, r.Out comes from an earlier import-tiled run whose arguments I still need to check. The test asserts that the output ends with the SOLID section and starts with the AREA header followed by WALLS. It then checks that the SOLID section is on by default by comparing a run without that flag against r.Out byte for byte. Today that works because import-tiled has only one order, so the two runs can differ only in the solid setting.

Once the default order is no longer scan, the bare run probably emits its contents in a different sequence, and the equality fails for reasons unrelated to SOLID. Rather than rewriting the expected text, I pin the bare run to `--order scan`. This keeps the assertion about the solid default alone, provided r itself is produced in scan order, which I still need to confirm. The `--no-solid` check only looks for the absence of "<SOLID>", so order does not affect it. Other tests that compare full output against scan-ordered text probably need the same pinning, and the new default order needs its own test.